A drawing window whose closing has been disabled still shows a close button in its title bar. Qt's styles draw that button wherever they draw the window-menu icon, so dropping the close hint from the frame's flags is not enough to hide it. The user sees a button that looks like it would close the window, but it should not be there at all. The wanted outcome is that such a frame's title bar, as its style lays it out, has no close button, while the window-menu icon stays. Nothing at that spot should respond to a click. The test should check this directly.

Today the test file works out where a title-bar part sits with a helper that fills a QStyleOptionTitleBar from the frame and asks the frame's style for the sub-control rect. The helper always uses a fixed set of flags that includes the close-button hint, then returns the rect's centre. That suits the existing roads, which click where a user would reach for the close button. It cannot tell whether the frame, drawn with its own flags, has a close button at all.

The cause sits in the frame code. DisableClose sets flags without WindowCloseButtonHint, but Qt's styles still place SC_TitleBarCloseButton wherever they place the system menu. So the frame is going to get a proxy style, shared by all frames and owned by the application. For a title bar whose flags lack the close hint, that style returns an empty rect for the close button. In the test I need a way to ask the frame's own style about the frame's own flags. I could copy the option-building code into the new test, but that would duplicate the border and height arithmetic. I will split the helper instead: one function takes the part and the flags and returns the whole rect, and TitleBarPart calls it with the usual flags and takes the centre, so the existing roads keep their behaviour.

An empty QRect is what isValid rejects, so the check is that the close-button rect is invalid under shown->windowFlags(). I also want to check that the system-menu rect stays valid. That guards against a style that simply blanks the whole title bar, and it confirms that the flags I read really carry WindowSystemMenuHint. The frame comes from FrameOfKind and may be null, so I assert on it before dereferencing.

The check goes at the start of tryRoads, so it runs for each kind, A and B, before the roads try to close the frame. The roads that click at TitleBarPart's close position should then hit nothing, which the existing expectations already cover.